The text-line table driver is slow when many lines are added, and it can lose data without saying so. A write that fails, for example on a full device, can go unreported, and closing the table gives no result at all. Adding and reading lines should be fast. Lines added while a read is in progress must still be read in order. Any failed write must come back as an OS error, either from the add or from close, and never as success.

Today `next` clears the stream, seeks to `next_offset_` and reads into a fresh string on every call, even when it is simply reading on. `close` only closes `in_` and returns `void`, so a caller cannot learn that anything went wrong. The add path probably goes to the file once per line and does not check that each write lands; I still need to confirm that before I rely on it. I want to open one append-mode `ofstream` per open of the table and collect added lines in a `pending_` buffer. The buffer goes to the stream in chunks and is flushed before any read or count, so the reader sees every line. I also track where the read stream stands in `in_at_`, so it seeks only after a reget, a rewind or a flush. A flush has to reset `in_at_` to unknown, because the reader may already have hit end of file.

Every write and flush checks the stream. On failure I take `errno` (falling back to `EIO`), close the writer and drop what is pending. `close` then flushes and returns that code, so its callers must pass the code on. `record_to_line` gains a form that fills a caller's string and appends text fields directly, which keeps the buffer's capacity from line to line. A test should pin down several things. Lines added after reading has begun are read on in order, and a reget in the middle does not move the reading. `records` and the exact file size match. On `/dev/full` the failure surfaces as `kOsError`, either from an add or from close.